Pressing Run on the growth model is unreliable when something is wrong. Several bad inputs stop the run with no message at all: no location loaded, a blank Starting Weight, no energy in diet 1, or a Starting Age outside the day tables. A refused or failed run also leaves the previous run's results, score and summary fields on screen. The weight limits are compared with the number as typed, so they are wrong when the weight unit is pounds. The Final Weight is never checked.

Every press that does not produce a result should say why. No earlier results should remain beside it, and the limits should hold in any weight unit.

Today `GrowthInputsAccepted` returns false with no message in several cases: no loaded location, a zero Starting Weight, and zero energy in diet 1. The comment there even says that the last run's results stay. The age is never checked up front. `ReadHerdInputs` clamps it to -1..kMaxAge+1, and `RunGrowth` then returns quietly after the run has half set itself up. `kLightestStart` and `kHeaviestStart` are compared with `ReadNumber(Text1.Text)`, which is in display units, so a pound user gets kilogram limits. The Final Weight is read but not validated. On a growth failure the code clears only the price and feed/gain fields and says nothing. The score cell and Text4/Text5 from the earlier run stay on screen.

The fix starts by clearing results at the very top of `RunGrowth`, before any check. Then every exit, whether refusal, infeasible diet or failed model, leaves nothing stale. I am widening `ClearResultsTable` into `ClearRunResults` for this. It clears the grid as before, plus TextPrice, TextFeedGain, the score cell at `kScoreCol`, and `app_.growthResults`. Text4 and Text5 are the awkward part, because they double as calibration inputs. A user may have typed them, or a location may have loaded them. So I record what the last run wrote there in `runShown_`, and clear each field only if it still holds exactly that text.

The checks become a chain of optional messages, shown once. The location check gets a real message. The herd fields go through one helper that parses Start, Age and Final together. It converts to kilograms before comparing, and fills a `HerdValues`. `ReadHerdInputs` then takes those validated values and no longer re-parses or clamps. `LiveWeight[StartAge]` can be indexed directly because the age is known to be in range. The helper lives in a shared checks module so the command-line grow command can use the same messages. That lets its `QuietStop` guesswork go away. "Need Feed Intakes" gains a hint about which cell matters. The diet-content check moves after the point where the run counts as started.

That point matters for the calibration button colour. Resetting `Command[2].BackColor` used to happen after the growth curve was read. It now happens as soon as the herd and feed checks pass. A diets problem found after that still means the user has moved past calibration. This ordering is deliberate, and the test cases should record it per case.

Two new messages cover outcomes that were silent. A failed model run explains itself from the pig state, the results grid and the diets. A run that finishes but never reaches the Final Weight is reported after the score is shown. Unit changes also need care now that fields are compared in kilograms. Text1 and Text3 are rescaled by the factor. Text4 is rescaled too, unless it still shows the run's total feed. In that case it is recomputed from `growthResults.totalFeed`, so repeated switching does not drift through rounding, and `runShown_` is updated to match. `WriteResultHeadings` receives the weight unit code so the headings follow it.

Tests should pin several things. Each refused input shows a message beginning with the expected text. A refusal leaves the typed herd fields, the diets, the comparison grid and the growth coefficients untouched, with no results, price, feed/gain or score left over. An infeasible diet after a good run clears all of those, including the first results row. Growing the demo location after switching to pounds, through the list or the units dialog, gives the same biology as in kilograms, with no messages.